The CSV log reports a failure to create or write its file as a finished Japanese sentence with the file name already spliced in. That wording gets fixed deep in the core logging code. The application's error display cannot choose or translate the message, and tests have to compare whole localized strings. I want the file error to say what went wrong (could not create, or could not write) and which file, and leave the wording to the display. The log's calls and its observer also pass a reading as loose arguments. They should take a reading as one value.

Right now CsvLog::AppendLine takes values, replyWords and deviceNum as separate arguments and passes them on to FormatLogLine and to ILineObserver::LineStored. When OpenForAppend fails, or the write or close fails, it builds a message with a local Substitute helper that replaces "%s" in "ファイル %s を作成できません" or "ファイル %s に書き込めません" and throws EFileError with that text. The core therefore fixes both the language and the sentence, and the display can only show what() as it comes.

I'll give EFileError a fault kind, kCannotCreate or kCannotWrite, plus the file name, both readable through accessors. The display then does the wording. That removes Substitute completely. I'll still pass the file name to std::runtime_error so that what() isn't empty. I thought about keeping the formatted message and adding the kind next to it, but then the core would still own the wording. I'd rather the display have to produce it.

At the same time I'm moving the three loose parameters into one Reading. FormatLogLine, AppendLine and LineStored each take a Reading. Inside FormatLogLine I'll bind local names to reading.values, replyWords and deviceNum, so the formatting body doesn't change. That includes the width checks and the cap of 1024 fields. The other Reading fields, the requested devices and the interval, go to the observer unchanged. The log line doesn't use them. In AppendLine nothing else changes: one clock reading per line, the cut-back when a close fails after a whole write, and the observer is told only after a successful store.

Other things need the same update. The header declarations, ILineLog and every implementation (the test fake throws EFileError now), and ValuesHistory as an observer. Whatever code turns the error into display text also needs a look. In the tests, the create and write failure cases should check Kind() and FileName() instead of the Japanese strings. The partial-write test should still confirm the file is left as it was before the append. The FormatLogLine tests should build a Reading with brace initialisation and expect the same output as before.